The out-parameter of DrawLogic1 named `spec`, which reports whether a cell asks for a height, has a vague name. The header comment has to explain it. It should have a self-describing name so that readers of the row layout code don't have to guess what it means.

DrawLogic1 is declared in the row class. It lays out the cells spanning `span` rows and returns the tallest. It also fills three out-parameters: desired, spec and more. The comment has to say that `spec` means "a cell asks for a height", because the name doesn't. `spec` also appears elsewhere with other meanings, such as the size lambda in TImageObj::ProcessProperties, where it is the value being written and sits next to fields like SpecWidth. Reading the code is harder than it needs to be.

I'm renaming the parameter to `heightAsked` and changing the comment to match. In the image code, the lambda's parameter becomes `given` so the two uses don't blur together. A parameter name in a declaration doesn't affect the signature, so callers need no change. Still, the definition of DrawLogic1 and any local variable callers pass in should probably be renamed too, for consistency. I still need to find those. Behaviour doesn't change, so existing layout tests should pass unchanged and a build confirms the rename.